The income reports have to work out, for every stock-card line in a date range, whether it was an in-patient, out-patient or cash sale before they can order by that kind. They do this by checking each line against the cash documents, which is slow over large ranges. Each stock-card line should instead record, when it is posted, the patient kind it was posted for, so the reports can read a range in kind order straight from an index. Every save path must record a kind that agrees with what the line's documents say. Lines that already exist must get their kind filled in once.

Today the ledger writes a stock-card row from `rowValues`, in the column order given by `stockCardColumns`. The last value is `CashIDnum`, and nothing about patient kind is stored. A reader classifies a line afterwards through `cashDocumentSql`/`cashLineSql`: a line whose documents say 'CS' is not cash and takes its `InOut`, and any other line is cash. I want the same answer stored on the row as `PatientKind`: 'C' for cash, otherwise the line's `InOut`. I'll add the column at the end of the column list and pass the kind into `rowValues` as its last value, so the existing `kSequenceColumn` position (12) stays valid for the single-row path.

The rule has to agree with the SQL form that readers and the back-fill use. I'll write that form next to the other kind helpers as `patientKindSql` over an aliased stock card. At post time I can settle most lines without a query. An in-patient line (`InOut` 'I') is 'I'. A line for the cash customer (`IdNum` 'CASH') is 'C'. Only the remaining lines need their document checked: if the `RefNum` is a sales invoice, a cash-stock-card `CISlip`, or a claimed document, the line is 'C', and otherwise it keeps its `InOut`.

The claim check is the subtle part. A cash save claims its receipt or stand-alone sales invoice before it posts its lines, so when the ledger runs, the document may not yet appear in `tbInvSalesInvoice` or `tbPharmaCashStockCard`. Checking only the recorded documents would file a cash sale under its `InOut`. So the lookup also reads `tbInvDocumentClaim` for the receipt and sales-invoice claim kinds. Those kind constants are currently private to two other files, so I'll move them next to the stock-card kinds and have those files refer to the shared ones. I'll do the lookup in Qt instead of an INSERT…SELECT because rows go out through `insertRows` in batches. One UNION query over the distinct, non-null ref numbers, chunked with `forEachRowChunk` to stay within parameter limits, covers a whole posting. Duplicate ref numbers are collapsed first, and lines with a null `RefNum` fall back to their `InOut`.

Both entry points need it. `postStockCardEntry` can call the helper with its one entry. `postStockCardEntries` computes all kinds up front, after taking the locks and reading the sequences. Inside the loop I plan to index the kinds by `rows.size()`. That is only correct if every line appends exactly one row, in order, so I still need to check the loop body for any path that skips a line. If one exists, I'll index by the line's position instead.

Beyond this file I need a schema migration that adds the column and an index the reports can use, plus the one-off back-fill: an UPDATE that sets `PatientKind` from `patientKindSql`. The demo history is written row by row and its cash documents are added afterwards, so a late demo step should run the same back-fill. The income reports then need to switch to ordering by the stored kind, which is a separate step.

The test should run every posting path on the demo database: in-patient charge, return and correction; out-patient charge and return; cash sale; sales invoice with its cancellation; receipt replacement; and credit advise. It should assert the single distinct kind each path writes. It should also check that no line anywhere holds a kind different from `patientKindSql`, and that this holds for the back-fill too: blank the column, run the migration, and compare again.